The coverage blend that mixes a row of bytes toward colour bytes by per-byte coverage only runs 16 bytes at a time, and only when the build itself enables SSE2. Machines with AVX2 get no benefit from their wider registers, because we ship one binary and cannot compile for AVX2 everywhere. I want the blend to use the widest registers the running processor supports, chosen at run time, with results identical byte for byte to the plain per-byte blend. Each way of blending should also be callable on its own so tests can compare them directly.

Today BlendCoverageBytes runs Blend16 over every whole block of 16 bytes when __SSE2__ is defined, then finishes the leftover bytes one at a time with MixCoverage. Blend16 skips a block whose coverage is all zero. Otherwise it widens the bytes to 16-bit lanes and divides by 255 through the multiply-by-0x8081-and-shift trick. The quotient is rounded toward zero: subtract 127 before dividing when the colour lies below the row byte, add 127 when it lies above. Full coverage selects the colour outright. The arithmetic is correct. The only limit is register width, and the choice is fixed when the code is compiled.

An AVX2 variant has to be compiled with AVX2 enabled for that code alone, not for the whole file, and picked only where the processor has it. I plan to keep the lane arithmetic in one body written against a small traits type, with TSse2 and TAvx2 wrapping the intrinsics. A function-level target pragma covers the AVX2 part. Copying Blend8 for 256-bit registers would work too, but two copies of the rounding logic would drift apart. The shared body goes in an included file, placed once inside namespace sse2 and once inside namespace avx2 within the pragma region. The separate namespaces matter. The AVX2 path reuses the 16-byte vector for a final half-block, so a template instantiated with TSse2 exists in both regions. Without distinct namespaces the two instantiations could merge into one symbol compiled with AVX2, and that code would then run on processors without AVX2.

AVX2 unpack and pack operate inside each 128-bit half. Unpacking low and high and then packing them back returns the bytes in their original order, so no extra permute is needed. For an all-zero check, _mm256_testz_si256 on the coverage does the job. BlendAvx2 runs whole blocks of 32, then one block of 16 if at least 16 bytes remain, then the per-byte tail. I'll move that per-byte tail into BlendTail, which also serves as the portable version starting from zero.

The guard changes from __SSE2__ to an x86 architecture check, because __builtin_cpu_supports and the target pragma are what make the wider path available, not the build flags. One consequence still needs a look: on i386 builds without SSE2 enabled, the SSE2 variant is now compiled and used without any check. Dispatch goes through a function-local static pointer, set once from HaveAvx2(), so the CPU check runs on the first call only and initialisation stays thread-safe. Non-x86 builds call the portable version directly.

The header has to declare BlendCoverageBytesPortable on every target. BlendCoverageBytesSse2, BlendCoverageBytesAvx2 and HaveAvx2 are declared only on x86, under the same architecture condition, so tests can reach each one. The comment on BlendCoverageBytes should say that it picks the widest registers available. The new include file has to contain BlendWhole and BlendVector with the same rounding as before, and its path must match the include.

Tests should check that each variant matches the portable one, byte for byte, on random rows, colours and coverages. The inputs must include coverage 0 and 255 and colours both above and below the row byte. Lengths should cover 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a few larger values, so the 32-block, 16-block and tail steps all run. Some runs should start at unaligned offsets and include whole blocks of zero coverage, which must leave the row untouched. The AVX2 test must be skipped when HaveAvx2() is false.